When the host fails to give a component's bounding rectangle, the arrange run still goes ahead. That happens when the call reports an error or writes nothing, as in an editor without that entry point. The run then uses uninitialized or stale values and moves components to wrong places. In that case the run should stop with a clear message and leave every component where it was.

Today MemberRects calls GetBoundingRect on each member of the group and ignores the return value. If the call fails, or the host simply never writes the out-parameters, the Rect keeps whatever it held before. The only check after that is the inverted-rectangle test (right below left, or top below bottom). Garbage values can easily pass that test, so positions get computed from numbers the host never reported. Since all rectangles are read before anything moves, this loop is the right place to stop the run, and throwing here still leaves everything in place.

I would rather not rely on the return code alone, because a missing entry point may return 0 without writing anything. So I seed each rectangle with a sentinel that no host reports: left and bottom at the int32 maximum, right and top at the int32 minimum. I treat it as "not reported" if the call returns nonzero or if left is still the maximum and right is still the minimum. This sentinel is itself inverted. Checking for it first keeps the unreported case on the "no rectangle" message and away from the inverted-rectangle message. Tests should cover three cases: a nonzero return, a call that writes nothing, and a real rectangle with a valid return, which must pass as before.